The fit's global search runs all of its local fits to the end, even those that drift into the valley of an optimum an earlier fit already found, or creep towards a floor far worse than the best misfit. That costs many forward runs for nothing. Later local fits should stop on joining a known optimum and be dropped when clearly hopeless, and the result should still sit on the optimum. The test comments that explain the accuracy of exact-data fits must still be true afterwards.

Today these tests get the 1e-4 tolerance on recovered parameters from the solver's stopping test: their comments say it stops at relative steps of about 1e-9. The head-ratio test says the same: heads and H/Ho give the same optimum up to that stopping test, after rounding. Once the search changes, that is no longer why the estimate is accurate. Local fits now run one after another, ranked by a sample evaluated with a lighter screening inversion. A later fit that enters an earlier optimum's valley stops there and takes that optimum's point and residuals. A fit creeping far above the best misfit is abandoned. So the final accuracy comes from the local fit ending with a Gauss-Newton step from its Jacobian onto the minimum, not from tiny steps.

I keep the tolerances as they are (1e-4 on the estimates, 1e-6 between the heads and ratio fits). With exact data a Gauss-Newton step lands on the minimum to about the heads' accuracy, which is far inside 1e-4, so tightening them gains nothing and adds fragility. The head-ratio comparison holds because the residuals in H/Ho are the same numbers either way, so only rounding separates the two fits. The comments in this file, and the matching ones in the search and analyze tests, should say exactly that.

The new behaviour itself belongs in a search test. That test should start far from a water-table truth, and check that at least one fit joined the best optimum and at least one was abandoned. It should also check that reached_best exceeds joined_best, that converged plus abandoned fits do not exceed the local fits, and that the notes mention both outcomes.